When two desks edit the same subject, the second save silently overwrites the first. Today an update writes the subject's row no matter what happened to it since this desk looked it up. Updating a subject should detect that another desk changed the row in the meantime. It should refuse with a conflict and hand back the current stored subject so the user can decide what to do, instead of losing the other desk's edit.

Right now UpdateSubject checks possibleCredits and then runs WriteKeyedRows with subjectUpdateSql. Nothing compares the row against what the user saw, so the last writer wins. I am doing the same thing for students and grade rows. Subjects should follow the same pattern. The caller passes the SubjectText it looked up, plus an optional out-pointer for the stored one. With no looked-up value the old path stays, so existing callers keep working. With one, I open a db::Transaction in Write mode before re-reading with FindSubject. Comparing first and locking afterwards would leave a gap where another desk could write. If the current row differs from lookedUp, I fill stored when it is given and return a Conflict failure without writing.

Edge cases: the transaction may fail to start because the lock is held or times out, and then I return its lastError. FindSubject may fail, for example if the row is gone, and I pass that result through. The commit may fail, and that is reported too. Early returns let the transaction's destructor undo the work, which I still need to confirm in db/transaction.h. SubjectText also needs a working operator!=. Callers in the subject form must pass lookedUp and handle Conflict. A test should mirror the grade one: another connection changes the subject after the lookup, the update returns Conflict, and the stored values stay the other desk's.